Pages ignore their own overflow setting. `overflow: hidden` on the root or body still shows bars and lets the wheel and keys scroll. `overflow: scroll` does not force bars. Moving the hover also repaints more than the elements it affects. I want browser-like viewport overflow and hover repaints limited to what changes.

Today `ScrollPage` adds the user's deltas and hands them straight to `ScrollPageTo`, which keeps the result within the page. The bar layout looks only at content size against client size. On mouse move, the view calls `render.SetHover` and then `MarkLayout`, which probably costs a full repaint. I will define the page's overflow as the root's, else the body's, and honour it in two places. The bar passes will show a bar for `scroll` and none for `hidden`. `ScrollPage` will zero a hidden axis. I keep the check out of `ScrollPageTo` because scripts and the bars must still scroll a hidden page. A test should show `scrollTo(0, 30)` still reaching 30 while a wheel notch stays at 0. The header comments on the two functions will spell out that split.

For hover, I declare `MoveHover` here so the mouse handler can call it instead of `SetHover` plus `MarkLayout`. It notes the outermost element of each ancestor chain below the common ancestor of the old and new hover. If noting fails, or the view is already dirty, it falls back to a full repaint. When boxes restyle, it returns true and the page is laid out again. The test matrix should cover body hidden, root scroll, and `overflow-x` hidden, checking the bars, the wheel and the script scroll.